The loader tool reads the config file's header by picking 32-bit words out of the mapped image at hard-coded byte offsets, and it checks the revision and version fields by hand. That duplicates knowledge of the header layout and of the version check that the shared header definitions already hold. The tool should read and validate the header the same way the rest of the project does, so the two cannot drift apart.

At present `load` maps the file and uses a local `word` helper to memcpy four-byte values from the image. It reads the revision at offset 0 and the four version numbers at offsets 8, 12, 16 and 20. Then it compares them against KZX_REVISION and the KZX_VERSION_* constants. The offsets are magic numbers that only happen to match the layout of `kzx_header`. If that struct ever changes, this tool quietly reads the wrong fields. Instead, I'll copy the start of the mapping into a `kzx_header` with a single memcpy of `sizeof h`, take `v` from `h.version`, and decide `matched` with `kzx_header_version_ok`. Copying rather than casting keeps the unaligned-access caution of the old helper. Once nothing uses `word`, I delete it. The printed lines stay the same, except that the mismatch message now takes `h.revision`.

One edge case needs care. The copy reads `sizeof h` bytes, and the old code read 24, so I need to confirm that the earlier size check still guarantees at least a whole header before the mmap. I should also check that `kzx_header_version_ok` compares exactly the fields the old expression did: the revision and all four version parts. A test should feed a matching file and one file with each field off, and check which message is printed.